When a cousin of the original node is in view, its product bars are locked. The bar group is still shown, though, and the only explanation is a tooltip. The product choice stays usable. On the root or on a node with children, the panel instead hides the bars and gives the reason in text. The cousin case should behave the same way: hide the bars, state the reason in text (it is a cousin, go back to the original node), and hold the product choice until then.

Right now `Widok()` sets `GroupBox2` and `BrakPaskow` only from whether the node is a leaf other than the root. It does this by building the "Suwaki cen i zamówień…" message inline with two endings: root, or has children. A cousin is handled in a different place. `paski_.Zablokuj(!analiza_.PanelWlaczony())` disables the bars, and `PaskiWidok::pokaz` puts `PodpowiedzOryginalu` on `GroupBox2` as a tooltip. So the bars stay visible but dead, and the reason is easy to miss. I'll move the reason into one helper that returns empty when the bars are offered. Otherwise it returns the shared prefix, the node label, and one of three endings: root, has children, or cousin. For the cousin, the ending is "jest kuzynem węzła oryginalnego." followed by `PodpowiedzOryginalu`. The helper must return empty when `wezel_` is null.

`Widok()` can then set `BrakPaskow` from the helper and show `GroupBox2` only when that text is empty. Both `onActivated` and the `PoZmianieWezla` handler should lock from the same helper, so the lock and the text always agree. With the reason now shown in the text, the tooltip is no longer needed. The test in the sensitivity-panel suite should check the cousin case: `GroupBox2` is hidden, `ComboBoxWyboruWyrobu` is disabled, and the text ends with the cousin sentence. It should also check that returning to the original node shows the group again and hides the reason.